The catalogue reader has two problems. First, it hands back its labels, sheet captions and error messages in the Windows ANSI code page. Every caller, including the GDAL driver and the tests, has to convert or guess the encoding before it can use the text. Second, a database copied from a FAT disk often has its file names in capitals or mixed case, such as ZENTBASE, R42IND.IND or R42L12.2. On a case-sensitive system such a database is not recognised, or it shows no sheets.

The catalogue should return UTF-8 directly. It should find the marker, catalogue and object files whatever the case of their names, and it should report the real path of each object file it finds.

Today the catalogue builds its texts in the ANSI code page. KvsLabel passes the OEM name through OemToAnsi, and the fixed captions and the missing-file messages go through Utf8ToAnsi. That is why this test file wraps each comparison of catalogue text in a U() helper that calls AnsiToUtf8. The GDAL driver does something similar: it keeps a UTF-8 validity check and converts the error text only when it fails. The ANSI form belongs to the old GUI's needs and is a burden everywhere else. I want KvsLabel to use OemToUtf8 and the messages to be plain UTF-8 literals. Then the U() helper goes away, the tests compare strings directly, and the driver's CoreTextToUtf8 heuristic can be dropped. In the shapefile round-trip test, the Text column should equal ObjectText itself without conversion. That other test still needs a look to confirm it holds once the change is in.

The case problem comes from exact-name lookups. IsDatabaseFolder calls access() on the folder plus the marker name. The object-file probe keeps an unordered_set of names exactly as listed. On Linux, "ZENTBASE" does not match the marker name the code looks for, and "R42L12.2" does not match "r42l12.2". The folder is already listed once to find object files, so the natural fix is to list it once and match names case-insensitively. I would not probe several spellings per file, because mixed forms like "R1List.Dat" make that hopeless. For the marker, I keep the cheap exact access() first and fall back to platform::FolderNames(...).Find, so the common case costs nothing extra. The catalogue and sheet files need the same lookup.

Whatever name is found has to be the name the rest of the code uses. ObjectFilePath must return "R42L12.2" and "r42L12.0" as they actually sit on disk, not the canonical spelling. A free helper, ExistingObjectFilePath(folder, number, sheet), gives the converter the same answer without a loaded catalogue. It probably lives next to the object-file code, so the catalogue and the test both pull in objectfile.h. I replace the set with a map from the folded name to the real name.

Several edge cases matter. A name with a leading zero, such as "R42L012.1", is not what the old system writes, so it must not count as sheet 1 of entry 12. A directory called "r42l40000.2" is not an object file. Entry number 40000 keeps its unsigned value in file names, even though its label reads -25536. Two entries with the same number share one set of files. An object file for a sheet index beyond the records in the sheet list, such as sheet 4 when only four sheets exist, is not listed. Sheets come out in sheet order, however the files happen to be listed.

Two new tests pin this down. The first renames every fixture file to capitals, with r1list.dat renamed to mixed case. It adds upper- and mixed-case object files plus the two decoys, then checks IsDatabaseFolder, a Loaded status, the UTF-8 labels, the per-entry sheets and the exact returned paths. Adding errorText to the assertion message makes a failure readable now that the text is UTF-8. The second test builds object files out of order, with duplicate entry numbers and out-of-range sheets, and checks the sheet lists.

Elsewhere, the command-line tool's test suite gets an upper-case database case, and the GDAL driver drops its conversions.